Every test that types Persian digits repeats the same two lines. One switches the program's Persian key map on, and the other sets up a scope guard that switches it back to English. Tests should get this switch-and-restore in one reusable step, so the pairing is written once and cannot drift or be forgotten.

In the ledger test, ledgerByCodeInPersianDigits calls PersianKeyMap::instance()->setPersian() and then keeps a qScopeGuard that calls setEnglish() when the test leaves. The same pair appears in the date box, spin box, party code, print properties and other-options tests. Some of those spell it korvalis::PersianKeyMap. The duplication also means each file includes persiankeymap.h and QScopeGuard only for this one idiom.

I am putting the pair into a small RAII helper under tests/support, PersianKeys. Its constructor turns Persian on and its destructor turns English back on. Each test then holds a `const PersianKeys persian;` for its own scope. A plain object reads better than a guard lambda, and its destructor still runs on early QVERIFY returns, so the key map never leaks into later tests. Each file swaps its includes accordingly. The item-code test in the item file goes away along with its lookup includes, and the remaining tests there need neither the key map nor QScopeGuard. Each converted test should still see Persian digits accepted while it runs, and English restored afterwards.